The all-tags preview test only checks the width cut for track, title and year. Artist, album, comment and trash are left empty or short, so a change that lets an over-long value through there would go unnoticed. Every text slot should be proven cut to 30 characters.

Today the test fills Track with "123" and expects "12". It fills Year with "19999" and expects "1999". Title gets 29 't' plus a two-byte "é" plus "xyz", which checks that the cut counts characters rather than bytes. Trash gets "junk", which passes through untouched, and Artist, Album and Comment stay empty. So nothing in the test shows that those four slots are cut at all. Related work elsewhere makes extracted and edited values get cut as they reach the tag record. The preview should agree with what gets written, so this is the moment to pin it.

I give Artist, Album, Comment and Trash 31 characters each and expect 30 back. Each slot uses its own letter ('a', 'l', 'c', 'j'), so a mix-up between slots fails visibly. I keep the Title case as it is, because the multibyte boundary only matters there. Plain ASCII is enough elsewhere. AllTagsLines probably already cuts these slots, but I still need to check that Trash uses the same width as the other text fields rather than some other limit.